Two test files each carry their own private copy of the helpers that fetch a window's recipients list and build a window whose imported list holds given people. The copies can drift apart. The tests should share one definition so that a change to how such a window is set up is made in one place.

In this test file, an anonymous namespace holds RecipientsList, which casts the window's ControlRole::RecipientsList control to a DataBrowser. It also holds WindowWithImported, which creates a CBrevantoWindow, picks recipients tab 2, appends each Person to mImported and shows the imported recipients. The mailing commands tests have a near-identical pair. Their version also hides the Select Recipients sheet before returning. I plan to move both helpers into the shared test header as inline functions, next to the MailingWindowTest fixture. That header then needs DataBrowser.h and <vector>.

Here I only delete the local copies. The file has to include that shared header for the remaining tests to compile, which probably holds already, but I should check. The other file keeps its sheet-hiding step in a renamed wrapper, WindowWithImportedListOnly, that calls the shared helper, so its tests' behaviour is unchanged. No new test is needed. The existing ones should build and pass as before.